Several tests assert the exact caption of the About box read during a wait, "About Haldren ZK-4100 Update". That ties them to product branding and version text. They should only check that a box was read, so caption or product-name changes stop breaking unrelated wait, identify and window-menu tests.

In AReplyThatCameWhileABoxWasOpenIsTaken, the test opens a box to be read during the wait. It checks that WaitForReply returns 1 for an ACK (0x06) that arrives at kTimeout / 3. Then it takes the seen boxes, asserts there is exactly one, and compares its caption with the full About title. The caption check adds nothing to what the test is about, which is that the reply is still taken while a box is open. It only makes the test fragile whenever the About text changes.

I'm reducing the check to the count, so the test expects exactly one box from boxes->Take(), with a short comment saying it is the box read meanwhile. The same caption check exists elsewhere. The window-menu About test and the parameterised identify test both compare the caption, so they get the same treatment. The identify test still needs to assert that a box is present and drop it before looking at the rest. That keeps the count and ordering intact while the text goes unchecked. I should also look for any other tests that still hard-code that caption.